The test ALongImagePathKeepsItsDigest builds its long image path from a single 240-byte file name. That name leaves no room for the temporary file written beside the image, so the save can fail for reasons unrelated to the test. The test should still use a long path and check that the saved name keeps its digest.

At present the test puts a file name of 240 'n' characters plus ".nvr" directly in the temporary folder. Many filesystems cap a single path component at about 255 bytes. The save probably writes a temporary file next to the target, whose name is the target's name plus some suffix, and that name can go past the cap. Then transfer.Save fails, or the test passes only by luck. The thing under test is how the total path length is squeezed into the room of a value. It is not how one very long name behaves.

So I keep the path long but make it deep. Three nested directories of 100 'a', 'b' and 'c' characters, created with create_directories, hold a short file name of 40 'n' characters plus ".nvr". Every component stays well under the limit, and the full string is still long enough to force the front of the path to be dropped. A comment explains why the path is deep. The assertions stay as they are: the save completes, and the stored value keeps the digest while giving up the beginning of the path.